A file transfer's switchbar button shows only its label, so a user cannot see how far the transfer has got without opening its window. The button should show the transfer's progress at a glance, and it should update as the transfer advances. Its tooltip should also give the percentage.

Right now draw_button paints a button's frame, its label text and, before the first button of a new group, a separator, but no progress. The tooltip shows only switchbar_button_label for a non-status window. Progress data is probably kept elsewhere, reachable through transfer_progress_of, and it announces changes via transfer_progress_changed. I'll draw a bar over the label with CompositionMode_Difference so the text stays readable where the bar covers it. It is white while the transfer runs and grey once it stops. I'll add " " plus percent_text to the tooltip, and hook transfer_progress_changed in switchbar_install so only that one button is repainted. The listener is dropped in switchbar_uninstall.

I'll put the geometry in a free function, switchbar_progress_rect, declared in the header, so a test can check it without painting. The inner rect is the button adjusted 2 pixels in on each side, with the left and top moved 1 more when the button is pushed. The bar's width is that inner width times percent / 100, with percent capped at 100. The product uses long long so it cannot overflow. Any percent above 0 gives at least 1 pixel, 0 or less gives an empty rect, and an inner rect with no width or height gives an empty rect too. A test should check 0 gives empty, 100 gives full width, a tiny percent gives 1 pixel, a percent over 100 is clamped, the pushed shift, and a button too small to have an inner rect.